Moving the mouse over the movie recording page repaints its help strip on every move, even when no hover help is showing. The lecture page avoids this only because it carries its own check. Each page also decides for itself when to repaint the strip after hover help changes. Both pages should behave the same: an idle pointer triggers no repaint, and a change in hover help repaints only the strip.

Today CPageHoverHelp::Show returns false when the id is already shown, and each page's OnHover repaints its strip only on true. Clear always hides the balloon, empties the text, resets every button to kSkinNormal and zeroes m_lastId. The repaint after it is left to the page. CLectureRecorderDlg::ClearHover returns early when LastId() is 0. CMovieRecordDlg::ClearHover has no such check, so every mouseMoveEvent on the movie page repaints kHelpStrip and resets all buttons. The cause is that the no-change rule lives in each caller. One page got it right and the other did not.

I could add the missing LastId check to the movie page. That still leaves every future page to remember it. Instead, I'll give CPageHoverHelp the page and its strip rectangle at construction. Show and Clear will then call update on that rectangle themselves, and Clear will return at once when m_lastId is 0. Show no longer needs a return value, so it becomes void. The OnHover and ClearHover wrappers on both pages go away: the kMsgHoverHelp handlers call Show directly, and mouseMoveEvent calls Clear. Each page passes kHelpBox or kHelpStrip to the constructor. The edge case is Show with no help or no control: it still hides the balloon and clears the text, and must still repaint. A test should check that a mouse move with nothing shown triggers no update and leaves button states alone, and that each change triggers exactly one update of the strip.